Several test sources have lines that run past the project's column limit: long helper signatures, string concatenations, table-driven case rows, and assertions with streamed failure messages. This makes them awkward to read and review, and it keeps the formatter from passing cleanly over the tests. I want these files laid out the way the formatter would lay them out, with every line within the limit. Nothing about what the tests check or how they behave should change. The hostile-model test in particular must build exactly the same inputs and expect exactly the same errors and messages.

The hostile-model test builds plane-frame input through a small `Frame` helper, which takes joints, members and optional extra sections. It then walks a table of `Hostile` cases. Each case gives a name, the file text, an expected read error number and an expected rejection substring. Several of these lines are far too long: the `Frame` signature, its return expression, a handful of case rows, the space-frame case that builds 32767 joint rows with an immediately invoked lambda, and the `EXPECT_EQ` and `EXPECT_NE` assertions that stream the case name and the error text. The other test files have the same problem: one-line helper functions, long raw-string model tables, and dense case initialisers in the editor and batch-report tests.

The fix is layout only. I break lines where the formatter would break them: after a parameter, before a `+` operand, before the `<<` of a streamed message, and between the fields of a brace-initialised case. I considered raising the column limit or turning formatting off for the test directory. Either would leave the tests as the one part of the code that reads differently. I also considered pulling the 32767-joint lambda out into a named helper. That would be a structural change hiding inside a formatting pass, so I keep the lambda inline and only indent it so its body and the call parentheses stand on their own lines.

The main risk is changing a byte of the generated input by accident. In `Frame`, the first operand is a literal followed by `+ joints`. That works because `joints` is a `std::string`. The supports literal and the materials/cross-sections literal are adjacent string literals, so the compiler joins them. I can move the line break between them as long as no `+` or character goes in or out. After that come `members`, the joint-loads literal and `extra`, in that order. I need to keep that exact order and keep every `\r\n` as it is, because the reader's record counts depend on it.

The lambda case works the same way. A literal plus the lambda's returned `std::string` still builds the whole file, and the trailing `0` and the "more than the 32767 that can be numbered" message must stay as the third and fourth fields of that row. For the other rows I only move fields onto following lines: the read-error number and message, and where the row is still too long, the file text as well. Their order within the aggregate stays name, file, read error, message.

In the assertions, the conditional `error ? ": " + error->Description : ""` moves unchanged onto the continuation line, and so does the `run.RejectionText` stream. The control flow stays exactly as it is: the `continue` on a read error, the empty-message branch expecting `kAnalysisComplete`, and the rejection branch expecting `kNoResults`. In the other files, the raw-string model texts only gain a break after the key and keep their contents exactly. The editor test's case rows split one field per line, and the `Field`, `Check` and `Button` helpers become ordinary multi-line bodies.

No new test is needed. What has to hold is that the existing suites still pass with identical expectations, because any change in outcome would mean an input string had been altered. I will rebuild, run the hostile-model, model-check, data-editor and batch-report tests, and run the formatter in check mode over these files to confirm it no longer reports anything.